Two problems when the processor runs on a small board. First, the thread that builds new filter sets runs real-time, so a build lasting seconds takes a core away from the web interface and measurement and counts against the real-time budget the audio thread depends on. Building should give way to everything else.

Second, when a web page reads the metering FIFO only a few times a second, the log gets a debug line every time the reader falls behind again, and nothing says when it caught up. Each slow-reader episode should be reported once when it starts, summarised periodically while it lasts, and summarised when it ends, including at the end of a run.

Right now `fileWatchThreadedStarting` only calls `capThreadPriority`, the same hook the mixer-event and control threads use. The header describes these helpers as SCHED_FIFO 10 at most, so the filter-set builder probably keeps a real-time policy, just capped. That cap is too generous for this thread. The others prepare small gain ramps or equaliser settings, but this one does seconds of convolution setup. While it runs under SCHED_FIFO, it preempts every time-shared thread on its core, and it draws on the real-time runtime allowance the audio thread also needs. Nothing about a filter build is urgent. It only has to finish eventually and then request a switch, which the audio thread completes.

So instead of capping, I move this thread to SCHED_OTHER with priority 0 via `pthread_setschedparam`, then raise its niceness to 10. On Linux, niceness is per thread when addressed by the kernel thread id, so I call `setpriority(PRIO_PROCESS, gettid)` through `syscall(SYS_gettid)` rather than passing 0, which would work but reads as whole-process. The two calls report errors differently. `pthread_setschedparam` returns an error number, while `setpriority` sets `errno`. I keep both and log whichever failed. Lowering the policy and raising niceness should not need privileges, but I still log the failure instead of assuming success. The niceness goes in a named constant, and the header's thread description is updated so it no longer lumps the builder in with the SCHED_FIFO helpers.

In `meter()`, the backlog path currently increments `backlogCount`. It logs at LOG_DEBUG on the first period and then every 256th period when `time(nullptr)` has moved to a new second. Any period where the reader has caught up resets the count to 0. A browser polling a few times a second catches up and falls behind constantly, so the "first" line repeats endlessly. There is also no record of how long the reader was behind or how much it missed. Raising the threshold would not fix this, because the reset is the real trouble.

My plan is to model an episode instead: a flag, a period count, the start time, the last backlogged time, and the last summary time. The episode opens with a single NOTICE line. While it lasts, a "goes on" summary with the period count and elapsed seconds appears once 60 s have passed since the last one. It closes only when a period finds the reader caught up and at least 2 s have passed since the last backlogged period. Brief catch-ups inside a polling cycle therefore do not split the episode. Time comes from `clock_gettime(CLOCK_MONOTONIC)`, which goes through the vDSO, so the audio thread makes no system call, and wall-clock jumps cannot distort durations. Messages still go through `rtLog`, as before. The old `backlogCount` and `lastBacklogSecond` members give way to the new fields in the header.

There are edge cases. An episode can still be open when the run ends, because the reader never kept up for 2 s. `exitStep` therefore closes it with its own summary, just before the "exiting" line, once the exit count reaches zero. The reported duration runs from the start to the last backlogged period, not to the current time, so the quiet tail is not counted. The period count includes only periods whose record went unread.

A test should check that the building thread reports SCHED_OTHER and nice 10 after it starts. It should also drive `meter()` with a reader that alternates between behind and caught-up at sub-second intervals, and confirm there is one start line and no end line until 2 s pass with the reader caught up. Finally, it should check that a summary appears after 60 s and that an episode open at shutdown produces the end-of-run line.